While a long calculation runs, the progress dialogs pump events in their own ways. Some let every click and key press through, so the user can start a second run on top of the first. Other input should be refused during a run. The abort box should still take its clicks, so a run can be cancelled cleanly.

In this file, Flush in the progress-dialog helper repaints the dialog and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the dialog painted, but it is one of several pump calls spread across the code. The others differ: some pass all events, and KeepRunning elsewhere picks its flags depending on whether the message box is shown. Because each caller decides for itself, the rules for input during a run are inconsistent. I want every pump during a run to go through CRunGuard::Instance().Pump(). The guard then becomes the one place that decides what gets through: painting and the abort box's clicks pass, and other user input is refused.

Here that means Flush calls the guard instead of processEvents. The comment needs updating, because input is no longer wholly excluded; the abort box's clicks do get through. Run entry points probably also need a RunScope so the guard knows a run is active. A test should click the series buttons during a run and check that no second run starts and that the guard counts the refused inputs. It should also check that Cancel in the box stops the run after the image in hand.